When the saved-locations list is requested twice in close succession, and the earlier request answers last, the list on the session ends up with the older answer. Region monitoring is also started for places from that stale reply. An older download may even belong to an earlier sign-in. Only the most recent request should decide what the session holds and which regions are watched. A failed request should leave the current list untouched, and the session should not keep pointing at a finished request. Turning a reply into locations and watching them belongs with the location manager.

Right now getUsersSavedLocations replaces locationsWsc with a fresh connector tagged 3 and starts it. Its answer goes through requestFinished. Anything that is not a SessionRenewalRequest falls through to the base WebServiceConnectorDelegate handling. That probably ends in dataReceived by tag, and it does so for every connector, not just the current one. dataReceived clears savedLocations and rebuilds the list from data["locations"]. While it rebuilds, it starts monitoring every title not already being watched. So if the first download answers after the second, it overwrites the newer list and starts regions for stale titles. locationsWsc is also never reset once a download finishes.

The fix is to recognise the download in the callbacks the same way the renewal request is recognised. I give it a context marker, SavedLocationsDownload, set on the connector, and check for it first in both requestFinished and requestFailed. I could compare tags instead, but tag 3 says nothing about which instance answered. A context check plus an identity comparison against locationsWsc.get() tells the newest request apart from older ones. When it is the newest, I reset locationsWsc and call dataReceived with its tag. On failure I only reset it, so the list stays as it was. An older request of the same kind is dropped in both callbacks, and it never falls through to the base handler. Cancelling the old connector when a new one starts would also work. But it relies on cancellation stopping callbacks, and the identity check is simpler and covers an answer that is already on its way.

While I'm here, dataReceived shrinks to two calls on LocationManager. savedLocationsFromReply parses the locations, and watchSavedLocations starts monitoring only the titles that are not yet monitored, logging as before. dataReceived still returns early when success is false.

The test should enqueue two replies and start two downloads, with the earlier one answering later. After the newest answers, savedLocations should hold only "Newest" and locationsWsc should be empty. Once the earlier reply arrives, the list should be unchanged and "Earlier" should not be monitored. A transport failure on a later download should leave the list's size as it was and clear locationsWsc.